When the host's CTRL or ALT goes down at the same instant as a letter, which happens with keyboard macro tools and fast typists, the emulated machine sometimes types the plain letter. For example, CTRL and A pressed together give "a" instead of the CTRL code. The letter should always take the modifier's layer, whether its matrix row lies above or below the modifier's row. Otherwise macros and quick chords produce wrong characters.

In EmuHoldKey a held key is posted with EmuPostKeyDown. There is a sync before it only in some cases, never after it. So when a modifier and a letter go down together, both changes can land in the same scan. The scanner works through one scan's changes row by row. A letter whose row comes before the modifier's row (a, g, w relative to CTRL) is decoded before the modifier is seen as down, and it gets the plain layer. Letters below the modifier's row (e, o) already come out right, which is why the fault looks intermittent. I could make the scanner gather all modifier state first, but the existing EmuPostKeySync boundary is the simpler tool. After posting a key that IsModifierCell reports as a modifier, I post a sync. The modifier then sits in its own scan, before anything pressed with it. Ordinary keys keep their current timing, so back-to-back typing is not slowed.

The test should pin down the chords where the letter's row is above the modifier's (a, g, w) and below it (e, o), plus ALT with z. It should post modifier-down, letter-down, letter-up, modifier-up back to back through EmuPlanKeyDown, EmuApplyKeyPlan and EmuHostKeyUp, and repeat them over several rounds so leftover state shows up. It then checks that the typed stream holds exactly the modified codes.